Today F11, journal reprints, batch prints and the command-line tools each work out on their own which printer, job or PDF a print went to. They often read it back from the printer after the job has ended, so journal entries can disagree with the actual job. Every print path should report the same, accurate record of where it went.

Right now F11 calls PrintCommand::run and then throws away anything it could say. The extended note asks for m_shipment.ComboBox1.text and m_printer.lastJobId() after the fact. m_journal.recordPrint then takes the shipment and the printer and probably reads the same state again. The CLI goes further: it builds JSON through describe() and turns that back into a PrintedJob. That puts several readers on live printer state, and each of them can drift from the job that was really printed.

I'll have PrintCommand::run return a PrintedJob built from the printer right at endDoc(), together with the slips it printed. The note, the journal and the JSON will all read that one value. The journal no longer needs the printer, only the directory (Label_CurrentDir) and the job. So recordPrint gives way to record(dir, printed, ...) at every caller: F11, reprint and batch.

A test should check that the note and the journal entry carry the printer and job id that run returned. For PDF output, it should check that the file is recorded instead.